Three behaviours of the main window need fixing and pinning down. First, the random cutter sometimes gives up with a warning even though a cut longer than five seconds exists. This happens on short sounds, where the only valid cut is the whole sound, and when old selection markers sit far along the track. Second, when help, the send-to-friends mail or the feedback link cannot be opened by the desktop, nothing tells the user. They should get a plain OK box naming what failed and to whom. Third, dragging a playhead handle should pause playback and position polling, then resume from the dropped point.

Today the random cutter draws candidate selections up to kRandomCutDraws (1000) times and shows a "warning" box if none of them is longer than five seconds. That works on long sounds, but the draw is blind to how few valid cuts there are. With txtFullTime at "6", the only cut over five seconds is 0 to 6, and a thousand random draws can miss it. I want the cutter to work out the valid range first, probably in a separate timeline/RandomCut unit. It should only give up when no cut longer than five seconds fits at all. The existing test that expects a give-up still has to pass, so that case stays reachable.

The second half of the cutter problem is state left over from earlier use. If the selection markers sit far to the right, for example SelectTop1 at 720 on the timeline board, the new selection must not be built relative to them. Otherwise its end could land past the sound's length. The test should loop a few hundred times over a 60-second sound with that marker moved. Each time the selection must start at zero or later, end at 60 or earlier, and be longer than five seconds, with no box shown. For the six-second sound it should always pick exactly 0 to 6 and never show a box.

For the shell, sendToFriends and openHelp currently call services_.shell->open and ignore the result. I will route them through one helper that shows a box when open fails. The box uses the product name as its title, MsgButtons::Ok as its buttons and a warning icon. The help text names the help file path and the word "help". The mail text says a mail program could not be started and gives the friend address. The feedback image click presumably goes through the same path, and its text should contain the feedback address; I still need to check where that click is wired. A single helper keeps the title and buttons the same for all three. When the shell succeeds, no box should appear, and the test checks that too.

For the playhead handles, imgTopPoint and imgBottomPoint, a mouse press must stop Timer2 so the position poll does not fight the drag. The press should send exactly "stop sound" then "close sound" to the media device. While dragging, imgLine follows at the bottom handle's x plus 6, and the top handle keeps the same x as the bottom one. On release Timer2 restarts, the temp wav is opened under the alias "sound", and playback starts from the dropped position. In the test, 182 pixels on a 364-second sound gives "play sound from 91000". I need to check how the current handle code sends these commands and fix whatever differs.

The playhead test needs an existing temp wav file, because the reopen on release probably checks for it. The test creates an empty one under rig.paths.tempWav. It also has to show the window and picOpened so the handles take mouse events, and it stops playback between the two handles with imgCtrlButton_Click(1).

Other tests move along with this. The file-opening tests now expect the file name label to read "No file open" after a failure, and the real-audio end-to-end test covers replaying after the completion sound. Those belong to the files code. The tests here only need TimelineBoard and WidgetTimelineBoard included so they can call setLeft on the timeline.